Loading a CSV into the grid is slow and uses a lot of memory on big files. Every row becomes its own heap-allocated string. Before that, the whole text gets a separate pass that turns CR LF into LF. A file with millions of short rows pays for millions of small allocations.

I want the grid to keep the loaded text in one piece and treat each row as a stretch of it. It should also be possible to hand the text over without a copy. The results must not change: the rows, the column-name line, trailing blank lines and delimiter detection stay exactly as before.

Today `loadCsv` first runs `crlfToLf` over the caller's `StringBuffer`. It then calls `text.split(rows_, '\n', true, true)`, which honours quotes and backslashes and fills `rows_` with one `StringBuffer` per line. If the grid has column names, the first row is removed and copied into `headerLine_`. Trailing rows are trimmed and popped while they are empty. `detectDelimiter` counts commas against semicolons, on the header if there is one and otherwise on the first row. The cost sits in the per-row allocations and in the extra full pass over the text for CR LF.

My plan is to give the grid one block that holds the whole text and to record each row as a start and a length in it. Each row ends with a NUL written over its line end. This needs a row store in place of the pointer array, with operations to clear, adopt the block, append a stretch, trim, remove the last row and return a row's text. `loadCsv` copies the caller's text into a fresh block. It still folds the caller's own buffer as before, since callers may rely on that side effect. A second entry point takes the buffer over without copying. Both end up in a shared `loadBlock`. If the copy cannot be allocated, the load yields no rows.

I considered folding the whole block first and then cutting it. That would keep the full pass I want to get rid of. Instead, the line cutter has to produce exactly the lines that folding and then splitting would produce. An LF with a CR right before it ends the line, and the CR goes with the line end. That check must use `p > start_` so that a lone LF at the start of a line does not look backwards. In "a\r\r\nb" only the CR next to the LF goes. A backslash followed by CR LF escapes the LF in the folded text, so that line gets marked for folding. So does an LF inside quotes that has a CR before it. Only lines marked this way are compacted in place with `foldCrLf`. That is safe because folding only shrinks the text, and the end moves back before the NUL is written.

Some cases need care. A NUL ends the text the way it ended the old split. A backslash as the last byte, or right before a NUL, keeps itself and ends the final line. An empty text gives no line at all, not one empty row. The header line is copied into `headerLine_` instead of becoming a row. If `appendStretch` fails, the callback returns false, the cutter stops, and the rows made so far stay. `detectDelimiter` now takes a pointer and a length.

On hot paths most of the scan can go 32 bytes at a time, behind `QX_FIELD_SCAN_BLOCKS`. `ByteMasks` finds LF, quotes, backslashes and NUL. In a block with no backslash and no LF inside quotes, I settle the quote state from the prefix parity of the quotes. Every other block falls back to handling its hits one by one through `at`, and `next` tracks escaped bytes that spill into the next block.

Everything else that read `StringBuffer` rows has to change along with this. `rowText` and `getCell`, the destructor and `clear` in the grid need updating, and `RowFields::reset` should take a pointer and a length. The test to pin this down compares the new load with a plain one on random texts of quotes, backslashes, CR, LF, NUL and delimiters, long enough to cross block borders. The plain load folds with `replaceAll`, splits with the reference splitter, takes the header, trims trailing blanks and detects the delimiter. Fixed cases should cover an escaped CR LF, CR CR LF, CR LF in quotes, a trailing backslash, and running out of memory partway.